When a layer's background value is 0, no-data cells are read in as 0, which is the inside background, so they count as landscape. Moving windows that lie over no-data are then analysed as if they held landscape, and the output rasters' fill and declared no-data become -0, which cannot be told apart from a true 0 that a window gives. No-data must always become the outside background, whatever the background value is, both when rows are put one at a time and when whole rows are indexed in bulk.

Today both paths into the integer store turn a no-data cell into a value. `PutRow` and `IndexRows` compare `CensusAbs(x)` with the absolute no-data value. On a match they put `minus_b` in its place: the absolute background value with its sign flipped, computed in unsigned arithmetic. The cell then goes through the census as an ordinary value, with the same `Add(x, false)` that every other cell gets. The sign is the only thing that marks the cell as outside. When the background is 0, minus_b is 0, and 0 is the inside background. That one case is where the problem comes from: negating 0 changes nothing.

Keeping a value-level encoding and special-casing 0 does not help, because no integer stands for "minus zero". So I stop storing no-data as a value. The census already has a fixed index for the background, `CENSUS_IDX_BACKGROUND`. A no-data cell can be stored as minus that index directly, which is the outside background for any background value, 0 included. In `PutRow` I call `Add(-CENSUS_IDX_BACKGROUND, true)` for no-data and leave `Add(x, false)` for everything else. The `true` flag probably means the argument is already an index, not a raw value; I need to confirm that against the census before relying on it. I do this in both branches: the `CCensus` fast path and the generic `ICensus` one. I also drop the `b`/`minus_b` computation, which is no longer needed, and put a comment above the function explaining why.

`IndexRows` works in phases over runs of rows. Phase 1 used to rewrite no-data to minus_b in place and then record the first sighting of that value as a class. As a side effect, the background value got registered from no-data cells. Now phase 1 simply skips no-data cells and leaves them untouched, so no-data never shows up as a first sighting of any class. The later phase that turns values into indices then has to recognise them. It compares the same absolute value with `n`, writes `-CENSUS_IDX_BACKGROUND`, and increments `run.outside` at the background index, so the per-run outside counts still include these cells. The check has to come before the `small[a]` / `get_IndexOf(x)` lookup: the no-data value was never registered, so looking it up would find nothing or the wrong thing.

Edge cases. The comparison is on `CensusAbs`, so either sign of the no-data value is caught, just as before. A no-data value equal to the background in absolute value would be ambiguous. It seems to be refused earlier by the layer checks, which now give a refusal with the layer's name, so I don't have to handle it here. The sequential path and the bulk path must produce identical stores and identical census counts for the same input; a mismatch there would be hard to spot.

Probably nothing else in this file needs to change, but a few downstream pieces still need a look. The moving-window code has to skip windows over outside cells. The output fill and the declared no-data are meant to come out as the negated background (for example -999 for a background of 999). For a background of 0 that negation gives 0 again, so how the fill is chosen in that case also needs checking. The console test runner probably gains a batch-file option so a test can set the layers.

A test should load a raster with background 0 and some no-data cells, through both row-putting and bulk indexing. It should check three things: the stored cells equal minus the background index, the outside counts include them, and no class was created for the no-data value. An end-to-end moving-window run should then show windows over no-data skipped, with a fill that cannot be confused with 0. A second case with a nonzero background should confirm the same outcome there.